Every refresh of the GPA overview works out the figures under every method, even though the method-comparison table is often never looked at. On a large grade book, a single grade change in the main window therefore makes the overview's refresh pay for every method. The overview's own table and chart should refresh at the cost of the method in use alone. The comparison across methods should only be paid for when that table actually needs its rows, and it must still show correct, current figures when it is opened after an edit.

Right now `Refresh` calls `ComputeFigures` with `FigureMethods::All`. That single result, `figures_`, feeds the semester table, the chart, and the method table. The method table's headers and tips come from `figures_.MethodNames`, and its rows come from `MethodRowAt(figures_, i)`. Because of this, every refresh runs the all-methods pass. Still, the semester table only needs the in-use method's rows in full, meaning the texts and the cumulative. `InUseRows` doesn't fill those, so it can't serve here.

My plan is to add a `Rows` mode to `ComputeFigures`. It produces full rows for the in-use method alone. Inside, a `full` flag replaces `every` wherever texts, cumulative and the `counted` entries are produced. `Refresh` will use this mode. The all-methods result moves into an optional `compared_`, which `Refresh` resets. A `Compared()` accessor fills it lazily the first time the method table's row callback runs. I considered recomputing `All` eagerly only when the comparison tab is current, but that would need tab tracking in the window. The lazy cache works no matter which view asks, because the table pulls rows on demand.

`Rows` doesn't fill `MethodNames`, so the method headers and tips have to come from `doc_.Book().Methods`. `MethodHeaders` then takes the method list plus the in-use index. `MethodIndex` is still set under `Rows`, so the "(in use)" marker and the highlighted column stay correct. A benchmark should edit a grade while the first tab is showing, then switch to the comparison tab. That exercises `Compared()` recomputing after the reset, and it also measures the deferred pass.